The two directional chaining routines, one scanning keys rightward and one leftward, each carry their own copy of the same in-register running-minimum over a group of four keys. The copies differ only in which neighbour each key is compared against and which lanes are masked off. That duplication makes the mirrored shuffle and blend constants easy to get subtly wrong in one direction and hard to review side by side. I want one shared implementation of the per-group step, parameterised by direction, with both routines producing exactly the same results as today.

Right now `chain_rightward` and `chain_leftward` each hold a local `far` vector of `INT64_MAX`. In the vector loop, each one loads four keys, subtracts `layers` and then runs a two-step prefix minimum. The first step compares each key with its neighbour one key back, the second with the key two back, using `_mm256_permute4x64_epi64` plus `_mm256_blend_epi32` to put `far` into the lanes that have no such neighbour. Each then folds in the carry from earlier groups (`before` or `after`) with `least4`. The rightward copy uses 0x90/0x03 and 0x40/0x0f. The leftward copy uses the mirror pair 0xf9/0xc0 and 0xfe/0xf0. Nothing else in the step differs.

I plan to pull that step into one helper that takes the adjusted group and the carry and returns the running minimum. The direction becomes a `bool` template parameter, not a runtime argument. The permute and blend intrinsics need compile-time immediates, and a template argument lets me choose the four constants with `constexpr` conditionals, so each instantiation compiles down to the same instructions as the code it replaces. A macro would also work, but it loses type checking and is harder to read. Passing the four immediates as separate template ints would just push the mirrored constants back out to the call sites, which is the duplication I want to remove. `far` moves into the helper. I'll place a comment next to the constants saying "one key back, then two keys back", so whoever reads it can check the lane selection.

The surrounding loop logic should stay as it is in both routines: subtracting and re-adding `layers`, storing the result, taking the carry from lane 3 (0xff) rightward or lane 0 (0x00) leftward, and stepping `layers` by `four`. I also need to confirm that the scalar remainder code after each vector loop doesn't use `far`, since the local declaration goes away from both functions. If it does, the remainder needs its own constant.

On edge cases, there should be no change in behaviour. The masked lanes still get `INT64_MAX`, and `least4` is still the only comparison, so overflow and the shape of the carry are the same as before. Groups where n is below four, or where a remainder is left over, never reach the helper, so they behave exactly as before.

For tests, I'd compare both routines against a simple scalar reference. I'd use lengths 0 through about 9 to cover zero, one and two full groups plus every remainder size, with random keys and with keys laid out so the minimum sits in each lane position in turn. That catches a swapped mask or permute in either direction. I'd also include cases where the carry (`left` or `right` plus `kScan_step`) is the smallest value, so the carry path is tested as well.